After a script calls swapDepths on a timeline clip, the timeline's PlaceObject moves for that depth still reposition the clip. This happens even when the clip is swapped away and then back to its own depth. Once a script swaps a clip, the clip should keep its own transform, the same as a clip a script has moved. The timeline should still remove whatever sits at a depth through RemoveObject.

Today swapDepths resolves the target depth, either from a number through listDepth or from a sibling clip, and then calls parent->swapDepths with shown->state().depth and the target. It changes nothing else about the clip's state. The comment says a clip swapped back to its own depth takes that depth's moves again, so PlaceObject moves for the depth keep driving the clip. The player needs the opposite: a swapped clip should hold its transform. There is already a transformedByScript flag on the clip state, probably used for clips whose position a script set. Setting that flag on shown just before the swap reuses the existing rule and avoids adding a separate "swapped" marker.

The flag should not change removal. RemoveObject for depth 1 should still take away a clip swapped onto depth 1. I still need to confirm that the timeline's removal path ignores transformedByScript. The flag only goes on once whichever argument check runs has passed, so a failed call leaves the clip untouched. A test should swap a timeline clip away and back, then check that later PlaceObject moves at that depth do not move it. It should also check that a clip swapped onto depth 1 is still removed by that frame's RemoveObject.